The test helper that mimics the window system un-maximizing a hidden window gives the Form a new size, but no resize event reaches the form right away. Code under test that depends on resize events never sees the change. The simulation should deliver the resize immediately, the way a real window system does.

The event filter watches for a Hide event on a Form whose state is maximized or fullscreen, then calls resize(929, 687) to mimic the window manager restoring the geometry. Qt treats a resize on a hidden widget differently: it sets WA_PendingResizeEvent and defers the QResizeEvent until the widget is shown again. A real window system sends its resize at once, hidden or not. So any resizeEvent handling in Form probably runs late or misses the intermediate size, and the test does not cover the real ordering.

I keep resize() so the geometry still changes. I first record the old size, then clear WA_PendingResizeEvent so Qt does not send a second, duplicate event when the form is shown. Then I send a QResizeEvent with the new and old sizes synchronously through QCoreApplication::sendEvent. This needs the QResizeEvent include. Tests should check that the form's resize handling sees 929×687 while the form is still hidden, and that no extra resize arrives on show.